When this driver looks up an object that has data blocks, a device node, FIFO or socket comes back as an ordinary file. Such entries should be reported as special, as the other drivers are being made to do, so they aren't handled as readable files.

Today `find_object` gives an object with `st.block` set one of two kinds. If `(mode & 0xA000) == 0xA000` it is a symlink; anything else counts as a file. No test looks at the other Unix file types, so a character or block device, a FIFO or a socket falls through to `vesk_fshelp_kind_file`. Other drivers are moving to a shared `file_kind.h` that has `unix_mode::is_special` and a `vesk_fshelp_kind_special`. This driver should classify modes the same way instead of keeping its own partial test.

I'll test `unix_mode::is_special(mode)` first and fall back to the existing symlink/file choice. That keeps this change from altering how symlinks and regular files are classified. I'm not rewriting the loose symlink mask here, and the directory branch and the later copying of `mtime` and `size` stay as they are. A test should build entries for a FIFO and a device node and check that they come back as special. It should also confirm that regular files and symlinks keep their current kinds.